Several growth paths in the string code compute sizes with plain arithmetic that can wrap around on very large inputs. `String::Reserve` can miss a needed resize or loop forever while doubling, and `StringSet::Insert` can request a smaller block than it then fills. Growth should stay correct near the top of `size_t`. Normal growth behaviour should not change.

`String::Reserve` tests `length + 1 > capacity_`. If `length` is `SIZE_MAX`, that sum wraps to zero, so no resize happens. The doubling loop `capacity *= 2` can also wrap to zero and then never reach `length + 1`. In `StringSet::Insert`, `(count_ + 1) * 2`, `capacity_ * 2` and `capacity * sizeof(String)` can all wrap. The slot array would then be too small, and the placement-new loop still walks `capacity` entries. I rewrite the comparisons so the first needs no addition and the second no multiplication: `length >= capacity_` and `count_ + 1 > capacity_ / 2`. Capacities here start at 16 and double, so they are even and the thresholds match the old ones for ordinary sizes. Every multiply goes through `MemArraySize`, the same checked-multiply helper the vector `Reserve` and `Grow` use. A hand-rolled check at each site would be easy to get subtly wrong.

From the new comment, I expect `MemArraySize` to clamp at `SIZE_MAX` rather than wrap. So the doubling loop also stops when `capacity` reaches `SIZE_MAX`, which ends the loop, and the allocator then refuses that request. What a refused `MemRealloc` does on failure still needs a look. Tests should check that `Reserve(SIZE_MAX)` returns or fails in a controlled way instead of hanging. They should also check that the usual growth sequence (16, 32, …) and the point where the set rehashes are unchanged.